The import readers still carry two small home-grown idioms. They check byte prefixes (BOMs, zip signatures, the XML declaration) through a private helper instead of the standard library. The CSV reader names its columns with a plain unscoped enum that includes a trailing count entry, and that enum's names leak into the surrounding namespace and convert silently to int. I want these cleaned up to ordinary modern C++ so the code is easier to read and harder to misuse. Behaviour must not change: the same files are accepted, and a missing header column produces the same errors.

Right now the CSV reader's NachUtf8 tests for a UTF-8 BOM with BeginntMit(bytes, "\xEF\xBB\xBF"). That helper is a free function, defined beside Utf16ZuUtf8, that compares text.substr(0, anfang.size()) with the prefix. std::string_view::starts_with does the same job and is part of the language we already build against. So I'm replacing every caller with bytes.starts_with(...) and deleting BeginntMit. Besides this reader, the callers are Utf16MitBomLesen, the format detection in ImportFormatErkennen (the PK signatures, the UTF-16 BOMs, the UTF-8 BOM), and the XML reader's DeklarierteKodierung and NachUtf8. Its declaration probably sits in a shared header, and that needs a look so nothing dangling is left there.

The column handling is the bigger change. Spalte is an unscoped enum whose last member, kSpalten, exists only to size kSpaltennamen and the index array and to bound the loops. That member is not a column, yet it passes as a Spalte. The enumerators also convert to int implicitly, which is why index[sp] works unchecked inside the feld lambda. I'm making Spalte an enum class with std::size_t as its underlying type and dropping the count member. The array sizes then come from kSpaltennamen.size(). A comment will say that the enumerator order has to match kSpaltennamen. I considered keeping a count enumerator inside the scoped enum, but then every use would need a cast, and the count still wouldn't be a real column. Deriving the size from the name table keeps a single source of truth. The one spot that needs an explicit static_cast<std::size_t> is the lookup inside feld, and that cast is fine because it is visible.

The header loops change their counter from int to std::size_t and run up to kSpaltennamen.size(). That also removes the signed/unsigned mix when indexing std::array. index itself stays an int array filled with -1, so the "not yet found" sentinel and the check index[sp] < 0 behave exactly as before. Matching is unchanged too. The first header field whose trimmed name equals a column name wins, and a missing column still returns ImportFehler::SpalteFehlt with the header's offset and line. In the row loop, the calls become feld(Spalte::Datum) and so on, and a row shorter than the mapped index still yields std::nullopt.

The edge cases I care about are prefix checks on input shorter than the prefix. starts_with returns false there, which matches the old substr comparison. Utf16MitBomLesen still reads bytes[0] only after a BOM match, so it never indexes an empty view. The UTF-16 offset choice in ImportFormatErkennen keeps using the same prefix tests.

The existing tests should pin this down. Empty input, and input of one or two bytes that is a partial BOM or partial PK signature, must be detected exactly as before. A CSV with a UTF-8 BOM must still have it stripped. A header with reordered or duplicated column names must still map the first match. A header missing Lehrtextvers must still report that column by name. Rows with too few fields must still produce empty optionals.